On large documents, the per-node site lists that the TeX facts build (prose chars, macros, math, environments, captions) take too much memory. Each record is larger than it needs to be, and the lists grow by reallocating and copying everything already stored. A document with hundreds of thousands of sites pays for both. The records should be compact, and appending to a list should never copy or move what it already holds. Rules and tests that read these lists by index, by iteration or through the sibling list must keep seeing the same nodes in the same walk order.

Today a `Site` holds a `Slots` span plus a `uint32_t` index. `CaptionSite` repeats the span and index and also keeps its own `macro` pointer. `ProseText` carries a `string_view` and a `size_t` pos. All of these sit in `std::vector`s filled during one walk, so each list ends up with slack at the end and copies itself on every growth step. Because `macro` duplicated what the site already names, the test reads `caps[2].macro`.

My plan is to store the node pointer, the sibling count and the index in a `Site`. The sibling list can be rebuilt as `at - index` with length `count`, which brings the record to 16 bytes. `CaptionSite` and `ProseSite` derive from `Site`, so a caption's node is `node()` and the `macro` field goes away. `ProseText` keeps a data pointer and a 32-bit size and pos, and `text()` rebuilds the view. That relies on intake refusing texts of 2^31 bytes or more. Static asserts hold those sizes in place. For storage I want a chunked list whose chunks never move. Reserving exact sizes up front would need a counting pass over the walk first, and a deque gives no control over chunk size. The first chunks should be small so that short lists stay cheap.

Every caller that read `site.siblings` as a field now calls `siblings()`. Callers that built a `Site` by brace-initialising it go through `Site::of`. Anything typed as `std::span<const Site>` or `const std::vector<Site>&` has to change, because a chunked list is not contiguous. In the test, `nodes_of` becomes generic, and `prose.at(...)` becomes an explicit bound check followed by `operator[]`. `macros_by_name` iterates the list instead of indexing it, and stores 32-bit counts. Other rule files that take spans still need a look.

The test has to pin down the chunk boundaries. The lengths should be 0 and 1, just below, at and above 32, 2016 and 4064, and one long list of 10000. These are meant to cover the first chunk sizes and where they sum. For each length I check `size()`, every value by iteration, a stride of values by index, `back()`, and construction of a vector from an iterator range. The existing fact tests check walk order and `in_subfloat`/`float_env` under the new record layout.